In the day editor forms, each sport has its own block with a title. Today a keyboard user cannot jump to a sport's hours field with Alt and a letter. They have to tab through every block in turn. Each block title should carry a mnemonic of its own that leads straight to that sport's hours field. No other control in the same form may use that letter. This should hold in every day editor layout, so a day can be filled in quickly from the keyboard alone.

The template tests already check that controls stay inside the dialog and that the tab order runs through each block, then the day, then the buttons. Nothing checks mnemonics on group box titles. On the Qt side, giveLabelItsField only hands a Static label's mnemonic to the next field that takes focus. A group box title with an ampersand therefore leads nowhere. I plan to make a GroupBox whose text has a mnemonic wait for the next focusable widget. The host's eventFilter can then catch the Shortcut event and set focus on that widget if it is enabled. This follows the label pattern already in place rather than adding a separate static label per block, which would crowd the form. The templates themselves also need letters in their block titles, and those letters must not clash with any other control's.

The new test walks every layout from dayEditorLayouts. It collects every control's mnemonic letter, lower-cased, into a multiset. A title's letter must appear exactly once, so a clash with any button or label shows up. For each GroupBox whose title has a mnemonic, the test finds the next control with the TabStop flag and requires one. That control's id must equal sportControls(s).hours for some sport in layout.sports. Finally, the number of such titles must equal the number of sports, so there are as many titles as sports.

Edge cases: an ampersand at the end of the text yields no letter, so the helper returns an empty string there. Group boxes without a mnemonic, such as a day block, are skipped. Case is folded so that "&Z" and "&z" count as the same key. The Qt dialog test still covers overlaps, and the tab order expectations above should stay unchanged.